Every outgoing frame written to the traffic log should also be passed on to other parts of the application, such as a recording of the session. Today the log line is written and nothing else hears about it. Only the transmitter now knows which bytes of a request may be shown, so the log should follow its rule. Any copy passed on must hide the key bytes whenever the log hides them. If passing a frame on fails, that failure must stay visible on the status bar and not be covered by the usual "sent" line.

SessionStatus is built from the DeviceSession and listens to its sent and finished signals. In sent it asks the request for its loggedBytes(). When those are not empty, it logs them with the key ranges from key_bytes::ofRequest, and then always puts session_reports::sentReport on the status bar. Nothing else learns what went into the log. The Transmitter is changing: the long-frame and ASCII send paths that used to fill in loggedSize and hidden on the Request are going away. It also now tracks hand-made requests by ticket, so the request alone probably no longer decides what is shown. The transmitter does.

So I build SessionStatus from a const Transmitter and ask it for the shown bytes of each request. I reach the session through tx_.session() for both the signal connections and replyTimeoutMs(), rather than passing the session in as a second argument next to the transmitter that already owns it. In sent, the status bar message goes first. Then, if the shown bytes are empty, I stop: nothing is logged and nothing is passed on. Otherwise I work out the key bytes once, log the frame with them, and emit a signal with the request, the shown bytes and the hidden ranges. The ranges are empty when log_.keysShown() is true, so a listener hides exactly what the log hides. The emit comes after the status bar line, so a listener that fails can write its own message and have it stay.

The code that builds SessionStatus must pass the transmitter instead of the session, and whatever records frames needs connecting to the new signal. Tests should check these points. A request with nothing to show updates the status bar but neither logs nor emits. Key ranges go out masked unless keys are shown. A listener's status message survives the sent report. The finished path still skips Abandoned outcomes and still uses the session's timeout.